Deleting snapshots over ssh is a single remote `rm -rf` of each snapshot folder. If that removal is cut off (connection dropped, rm killed, or rm failing partway), a half-deleted snapshot stays under its normal name. It still lists as a snapshot, can be chosen as the base for the next backup, and looks complete when it is not. A deletion should instead make a snapshot disappear from the set all at once. Anything it leaves behind should be cleaned up by a later prune. Users should get a clear message saying which of these outcomes happened.

Today `delete_command` builds one `rm -rf` over the quoted snapshot paths, and `SshDestination::delete_snapshots` treats any non-zero status as a plain failure. rm is not atomic, so an interruption leaves a partial folder that the listing still reports, since the listing only drops hidden entries. My plan is to first rename each snapshot to a hidden name, ".deleting-{name}", in the same folder. One rename takes it out of the set, and removing the files comes afterwards. Deleting a snapshot "last" or moving it elsewhere would not help: only a same-folder rename is a single step.

For the next prune to finish the job, the listing also has to report the ".deleting-*" entries. I will add that wildcard to the loop in `listing_command`, and the comments about unquoted wildcards need updating to match. `delete_command` takes the leftover names too and removes them after the snapshots. It only removes folders it renamed itself, tracked in "$@", so two prunes racing on the same target don't step on each other. A snapshot already gone counts as taken by another deleter, not as a failure. An existing hidden name in the way must stop the rename, because mv would otherwise move the snapshot inside that folder. In that case the snapshot stays whole.

The caller has to tell outcomes apart, so I am adding distinct exit codes for three cases: not renamed, renamed but not fully removed, and only old leftovers remaining. The last one is just a warning. `delete_snapshots` now returns a count. Callers of the old `Status` signature still need a look. Tests should pin the new listing text and run on a real shell: normal deletion with an earlier leftover, a snapshot renamed by someone else, one gone altogether, and a hidden name in the way producing `k_delete_not_moved`.